The struct that describes each control's position, size, caption, font, colours and pictures is called `ControlSpec`, and the struct for its font is called `FontSpec`. The names should say what the table really holds, which is one layout entry per control. Readers should not take these for specifications or validators. The code should be renamed throughout, with no change in behaviour.

PictureButton's constructor takes a `const ControlSpec& spec`. It copies the normal, pressed and disabled picture names out of `spec.pictures`. If `spec.backColor` is set, it builds the back colour from its red, green and blue parts. The struct is really one row of the window's control table, filled in by the `control`, `label` and `button` helpers, so "layout entry" describes it better than "spec". Because the type is becoming `ControlLayout`, I'm also renaming the parameter to `entry`, so that "spec" doesn't linger in the body. That leaves the initialisation itself untouched: the three names and the optional back colour, followed by `setFocusPolicy` and `loadPictures`.

The same rename has to reach several other places. These are the forward declaration in the PictureButton header, CaptionLabel and its header, the table builders (where `FontSpec` becomes `FontChoice`), and the window tests that loop over `controlTable`. Nothing should behave differently. The existing test that checks every control's position, font and tooltip against the table, and the test that checks label colours and captions, should keep passing with only the loop variable and its type renamed.